Our Bluetooth profile object rejects D-Bus calls that come from anyone other than the owner of org.bluez, but only a refused NewConnection leaves a trace in the log. A foreign RequestDisconnection is refused silently, and a foreign Release is ignored silently. Every such call should be logged with the caller's bus name, so an operator can see who is poking at the profile and what was done about it.

Today `accept` checks `isBluezOwner` on the sender and, on failure, writes a warning built inline: "refused a connection offered by", then the sender (or "an unnamed sender" when it is null), then ", which is not bluetoothd (the owner of org.bluez)". `onRequestDisconnection` does the same check but only replies with `rejectedError` and writes nothing. `onRelease` folds the owner check and the `released_` check into one condition, so a foreign release falls through without a log line. I'll pull the line format into a small helper that takes the outcome phrase and the sender, so all three messages share one shape and the null-sender fallback. I'll use it in all three handlers: "refused a disconnection asked by" and "ignored a release asked by" join the existing connection phrase. `onRelease` has to split its condition. A foreign sender logs the warning. A genuine owner still calls `released_` only if one is set. Either way it still replies with an empty return, because bluetoothd expects no answer.

The `RejectsOtherSenders` test should register an `onRelease` callback and send Release from the stranger. Release must return normally, and the callback count must stay zero. The test should also build the expected suffix from the stranger's real unique name and check the log holds exactly the three lines in order. That replaces the old single-line prefix match.